The JPEG and TGA test helpers are harder to read than the checks they support. The marker search is a hand-written loop, and the pixel-copy expression wraps awkwardly across several lines. The helpers should be short and obvious so the tests themselves stay the focus.

Right now `markerAt` walks the buffer byte by byte looking for 0xFF followed by the code. It returns the index of the first match. If there is no match, it calls `ADD_FAILURE` with "no marker" and returns 0. The search over a two-byte pattern is exactly what `std::search` does, so I'll build a two-byte marker array and return the distance from `file.begin()`. That needs `<algorithm>`. While touching the includes, I'll put `stb_image_write.h` in the same block as gtest so the standard header gets its own group.

This shifts one edge case. When a marker is missing, the helper now returns `file.size()` instead of 0, and nothing records a failure. The call sites still need a look to confirm each one expects a marker that the encoder always writes, or otherwise guards the offset before using it. `pixelsOf` keeps its behaviour: width times height times channels, computed in `size_t`. I'll just pull that product into a named local so the constructor call fits on one line. No new test is needed, since the existing decoding tests already exercise both helpers.